The Compute command keeps its options and flags (calendars, include-first-date, weekends, verbose, hyphen, the no-difference flag) in globals, and the message table needs an explicit fill call before use. That makes runs share hidden state and lets callers forget setup. Each run should own its own state and work without a prior fill call.

Right now cmdCompute_Click reads its options through ReadComputeOptions into globals such as intHyphen and blnNoDateDiffandSameCal, and helpers like ParseDateSide read them back. It also checks whether the ResultOutOfRange message is empty and calls FillComputeMessages if so. Despite that, every entry point calls FillComputeMessages itself: the GUI's InitialiseProgram, the CLI's Run, the fuzzer, and the test harnesses. The CLI even keeps static string storage so a batch can reuse it. The fix is to pass a ComputeState by reference through cmdCompute_Click, ReadComputeOptions, SetNoDateDiffandSameCal, ParseDateSide, ComputeWithDays and ComputeWithMonths. I'm choosing explicit state over thread-local globals so each call's readings stay visible to callers. CliComputation carries one, and so does the RecordingHost in tests.

The message table should need no fill step. ApplyCaptions then wraps the entry in std::string, probably because it stops being a string. The FillComputeMessages calls get dropped everywhere, including PrepareProgram here. The CLI's static buffers become locals. Tests should check that a fresh state yields the same outputs, and that the hyphen option is read from the state.